The update walk hands every file entry to the file work whole, so a worker reopens and inflates each one from the payload on its own. For the threaded work that is wasteful for small entries: the handoff costs more than the inflation, and payloads with many tiny files barely benefit from the threads. Small entries should instead be inflated by the walk itself and streamed to the work, while large entries keep going whole. Synchronous updates should behave as they do today, and damaged or stopped cases must still be reported as before.

Today `TakeSteps` treats every non-skipped entry the same way. It takes `ftell` of the archive as the stream offset, switches to `PHASE_WRITE`, calls `queueEntry` with the kept path or the in-place overwrite, then adds `8 + e.packed` to `consumed` and seeks past `e.packed` bytes. `FileWork` already has the streaming trio `queueOpen`/`queueData`/`queueClose`. The walk does not use it here, even for entries so small that handing them over whole is mostly overhead.

I want each work to say where the cutoff lies, so `FileWork` gets a `wholeFrom` packed size. Entries with `e.packed >= wholeFrom` keep the existing whole-entry path. Smaller ones call `queueOpen` with the entry time and `consumed`, switch to `PHASE_INFLATE`, and run `InflateEntryData` with `QueueBlock` and `ShowBlock`, using an `EntryPace` of run, path, `consumed + 8` and `e.size`. Then they always call `queueClose`. A threshold field is simpler than a second callback, because the sync work sets it to 0 and so still sends everything whole. The thread work sets `WHOLE_ENTRY`. Since the walk now shows progress for inline entries, the thread side's `QueueOpen` resets `walked` to 0 so the two do not double-count.

The inline path has several edge cases:
- `queueClose` must run even when inflation fails, so the worker's job is closed.
- `ARCHIVE_WRITE_FAILED` means the work stopped. That returns -1 without a damaged outcome.
- Any other non-OK result is reported as damaged for the path.
- No seek follows inflation, so the code relies on `InflateEntryData` leaving the archive just past the entry's stream. That still needs a look.

On the whole path, I fold the `ftell` failure into the same condition as `queueEntry`. A negative offset still fails as damaged, and `queueEntry` is not called with it. `consumed` is now advanced only after a successful seek.

Tests should pin down the boundary: an entry at exactly the threshold goes whole, and one byte smaller is inflated inline. With the sync work every entry still goes whole. A corrupt small entry should yield the damaged outcome with its path. A work that stops mid-stream should return -1 without a damaged failure. Progress and `consumed` should match across a mix of small and large entries.